Two declension test files each carry their own identical copies of the `u8` string helper and the `entry` builder for a `DeclensionEntry`. Keep one shared copy instead, so a change to how tests build entries is made in one place and the copies cannot drift apart.

Both test files define, in their anonymous namespaces, a `u8` that wraps `QString::fromUtf8` and an `entry(plec, mian, dop, bier)` that fills `Plec`, `Mianownik`, `Dopelniacz` and `Biernik` on a `DeclensionEntry`. The bodies are the same in both files. A third test that needs entries would probably copy them again. I'll put the helpers in a shared test header, `nameentries.h`, in a `potomnik::test` namespace. Each file then pulls them in with `using potomnik::test::entry` and `using potomnik::test::u8`, so the existing call sites stay as they are.

The header needs its functions declared `inline`, or kept in an anonymous namespace, so it works when included from several translation units. It also has to include whatever declares `DeclensionEntry`. The `using namespace potomnik` already in each file should not clash with the named `using` declarations, though I still need to check for overload ambiguity with any other `u8` in scope. The build file probably needs the header listed, and other test files may hold the same copies; both still need a look. No test behaviour should change, so the existing tests passing unchanged is the check.